The runtime reaches the host through a table of entries for memory, inflate, date, debug output and the like, but it has no way to ask the host to decode an image. Content carrying images that need the host's decoder cannot be rendered from the runtime side. Runtime code should be able to request a decode from the host, using the contract's request and answer records, and fail cleanly when the host offers no decoder.

The HostSeam struct carries a context pointer plus function pointers such as memory_alloc, inflate and time_get_date. Each entry has a free wrapper: host_seam_inflate returns 0 when the entry is missing, and host_seam_get_date leaves the record as it is. The host class already exposes compression_decodeImage, taking an _lqImageData request and filling an _lqDecodedImage. Nothing in the seam lets runtime code reach it, so I add a decode_image entry and a host_seam_decode_image wrapper. It returns nonzero on success and 0 when the seam, the entry, the request or the answer pointer is null, so nothing is allocated in that case. I declare the two contract records forward instead of including the HAL header, so this header stays light and does not depend on the whole contract.

Whatever builds HostSeam from the host object or the player now has to fill in decode_image. It probably forwards to compression_decodeImage and widens its uint8_t result to int32_t. That wiring still needs a look wherever the table is filled, or the entry stays null and every decode fails. A test should check that the wrapper returns 0 for each null input and for a missing entry, and that it passes the request and answer through to the host unchanged, along with its result.